quillet-post reports success as soon as the server accepts every article. Usenet servers sometimes lose articles after accepting them, though, and a batch with a missing part cannot be downloaded. Users want an opt-in check after posting: ask the server for every posted article, post again whatever is missing, and only then report success. If the check still finds articles missing, or cannot run at all, the exit status must say so and be distinct from the existing statuses.

Right now PostJob ends a successful run in SessionEnded. When the outcome is Done, it concludes with ExitPosted, or with ExitFilesLeft if files were left out or the NZB write failed. Nothing asks the server afterwards. I'm adding CheckAfterPosting(waitSeconds, tries), which owns an ArticleCheck built on the same NzbRecorder. The recorder is what knows every article's Message-ID. A check therefore needs one even without --nzb, so CheckAfterPosting creates it if it is missing, and WriteNzbTo must stop replacing an existing recorder. Saving the NZB moves into SaveNzb, which skips an empty path. CheckFinished calls it again so the written list carries the new Message-IDs of any reposted articles.

SessionEnded on Done starts the check unless the run was cancelled, and otherwise goes to a new ConcludePosted, which holds the old Done branch. CheckFinished maps AllFound to ConcludePosted. Missing, Failed and Cancelled become a new ExitCheckFailed = 3, Missing and Failed with a message. I keep it separate from ExitFilesLeft because the files were posted. Cancel needs care: while the check runs, it cancels the check and returns, since CheckFinished concludes the job.

The end-to-end test should cancel one part in INN after posting. The first check should find it missing, repost it under a new Message-ID because INN rejects the old one as a duplicate, and report AllFound with one reposted. A second check should find all 3 articles and show the NZB segment holding the new ID.